The "closing during an export asks" test for the download window assumes an export is still running when the window closes. On a fast card reader the export of a few minutes of recording can finish first, so the close question is never asked and the test becomes unreliable. It should reliably catch the export under way, just as the cancel-midway test already does.

Today CancelMidwayLeavesNoFile slows the card reader itself. It calls plat_setReadDelay(2000) and declares a small local struct, Fast, whose destructor sets the delay back to 0. ClosingDuringAnExportAsks uses the same kind of card, 240 seconds of h264 at 25 fps, but it never slows the reader. Whether the export is still going when the window closes then depends on timing. If the export wins, the exportCloseGuard question may never come up, and neither the Wait nor the Cancel path is really exercised.

Rather than copy the set-and-restore code into a second test, I'll move it into one helper in the anonymous namespace. Its constructor sets the 2 ms per block delay and its destructor clears it. Both tests then declare it the same way. Restoring the delay in a destructor matters because an ASSERT can return early from a test body, and a leftover delay would slow every later test. In ClosingDuringAnExportAsks I'll declare it before the loop over Wait and Cancel, so both choices run against the slow reader. The Wait case will take longer, roughly the second or two the comment promises. The test itself still has to pin down that the question is asked and that Cancel ends the export within a second without leaving a file. Separately, cardtool's export and dump now report a card that fails to load with status 5, as month already does, and its test loops over all three commands.